When writing KL.INA fails, nothing currently makes sure the failure is reported or that the existing file survives intact. A failed write should throw an error the caller can show, and the old content should remain exactly as it was, so a broken write never leaves other PCs a damaged file.

Today the test for klinaSchreiben only covers the good path. It writes the data folder and the class code into KL.INA and checks the bytes, which are the folder, CRLF, "2c", CRLF. The path is written as "KL.INA" and read back as "kl.ina", so name case must not matter. What a failed write does is never pinned down. A caller could think it succeeded while the file on disk is half-written or gone. I want klinaSchreiben to throw IoError when the write fails and to leave the earlier file untouched.

The test hook in platform/files.h, files::setWriteFailureForTests, lets me force the failure without messing with disk rights. That needs the include. The test should install a failure for every path, expect IoError from a write of "3d", clear the hook so later tests aren't affected, and then check that the bytes still match the "2c" content exactly. Whether klinaSchreiben already writes through that layer and turns its failure into IoError still needs a look.